When the container selection changes, the main split view tells listeners whether exporting is disabled. Listeners can look at the icon selection at that moment and still find icons from containers that are no longer selected, because those icons are dropped only afterwards. Anything that reacts to the export report, such as the Export menu, should see the selection already cut down to what stays. Separately, the sidebar's own Export items are going away in favour of the window's single actions, and settings are now handed in rather than read globally. The tests need to follow both changes.

Today the exporter test builds a MainSplitView from the manager, the thumbnail provider and the icon setter. Besides checking the `exporterDisabled` signal, it reaches into `split.sidebar()->moreMenu()` for the Export submenu and checks that its first item turns on and off with the selection. The sidebar is losing those items. The window is meant to own one action per command, shown in the menu bar, the toolbar and the sidebar alike, so that no key sequence is claimed twice. That makes the sidebar-menu assertions obsolete here. Export enablement belongs to the window, and it is covered at that level. So this test drops the menu checks along with the `sidebarview.h`, `QAction` and `QMenu` includes, and keeps only the signal sequence.

The constructor also changes. Settings are becoming an instance passed into the views instead of static accessors, so MainSplitView takes `m_services.settings` as a fourth argument. I expect the test fixture services to already carry that settings object, as the sidebar tests use it for `sidebarIconSize()`.

The real gap is ordering. When the container selection changes, the split view does two things. It prunes from the icon selection the icons that belong to a container that is not selected, and it emits `exporterDisabled`. If the signal goes first, a slot that reads `iconSelection().selection()` sees icons from containers that just left the selection. The fix is to prune first and report second. I don't want to test this by spying on the signal and checking the selection afterwards, because by then both steps have run and the order no longer shows. The test therefore connects a lambda to `exporterDisabled` that records the value and snapshots the selection at emission time.

For the pruning rules I need a library where the cases differ. Space holds Star and Moon, Sea holds Fish, and one more id, Ghost, has no lookup entry. The icons are selected in the order Fish, Star, Ghost. With only Space selected, Fish is dropped and Star stays. Ghost also stays, because an icon whose container cannot be resolved should not be thrown away. With nothing selected, only Ghost survives. With both containers selected, everything stays. Moon is never selected, which checks that pruning does not add icons. Comparing the snapshot as an ordered list also pins that pruning keeps the selection order rather than rebuilding it from a set.

The disabled flag goes along with these cases. Export is enabled only for a single selected container, so it is false for Space alone and true for none and for two. I also assert that the signal is sent exactly once per selection change, by comparing the full list of sent values to a one-element list. A redundant second emission, or a missed one, would then fail the test.

To build the library I use a small helper. It creates each icon with a fresh uuid and attaches it to its container. It records the name-to-id map so the snapshot can be turned back into names. It fills the lookup set that the manager uses to resolve icons to containers. The containers and lookups are set on `m_services.library` before the split view is built, so the view starts from a consistent library. The test is data-driven over the three container choices, with expected kept names and disabled flag per row.